The test classes don't share a naming pattern. The queue-order tests live in a class called QueueOrderTest, and the number-text and sorted-list suites use the same "SomethingTest" suffix. We want every test class to be named Test followed by the subject: TestQueueOrder, TestNumberText and TestSortedList. That way the name in the test runner's output reads the same across suites and is easy to search for. Nothing about what the tests check should change. Every test function, data row and expected value must stay as it is.

The queue-order suite is one QObject subclass, QueueOrderTest, with a set of private slots. These slots cover the fixed order, least used, least known, the least-known key, the random build and its insertion positions, halves-to-even rounding and the selection caption. Each has a matching _data slot. Every definition is written out as QueueOrderTest::name, and the file ends with QTEST_GUILESS_MAIN(QueueOrderTest) and the include of "tst_queue_order.moc". Nothing in the logic depends on the class name. The only ways the name matters are through moc, the generated main, and the class name QtTest prints in front of each function in its output.

What I want is a uniform prefix style across the suites. I'm renaming the number-text and sorted-list classes to TestNumberText and TestSortedList at the same time, so this one becomes TestQueueOrder. I could keep the suffix and bring any outliers into line with it, but I've settled on the prefix form, so all three should move to it together. A partial rename would leave the inconsistency this is meant to remove.

In this file the change is mechanical. The class declaration changes, every out-of-line slot definition gets the new qualifier, and QTEST_GUILESS_MAIN takes TestQueueOrder. The moc include keeps its name because it follows the source file's name, not the class. The anonymous-namespace helpers above the class stay as they are, including isPermutationOfIndexes. So do the slot bodies, the row names, the comments and the expected data. I'll keep the guiless main here because nothing in this suite needs widgets. The sorted-list suite keeps QTEST_MAIN for its ListBox, so the rename doesn't touch that distinction either.

The edge cases are about anything outside the class that spells the old name. The slot names don't change, so running one function by name on the command line still works. The header QtTest prints, and the prefix on every PASS or FAIL line, will read TestQueueOrder::... from now on. If a CI filter, an expected-output file or a script matches on "QueueOrderTest", it will stop matching. I still need to grep the project for QueueOrderTest, NumberTextTest and SortedListTest, including the build files. I expect the test targets are named after the tst_ source files rather than the classes, so they probably need no change, but that is an assumption to check. I also have to be careful not to leave a single definition with the old qualifier. Because the slots are declared in the class and defined outside it, the compiler would catch any I miss as an undeclared member. That makes the build itself a good check that the rename is complete.

Moc regenerates from the class declaration, so Q_OBJECT and the private slots pick up the new name without any extra step. The _data pairing works by slot name, not class name, so data-driven functions such as leastKnownKey_data and randomEndsHalfAsLikely_data still feed their tests.

No new test is needed, because the behaviour is meant to stay exactly the same. To check it, I'll rebuild and run all three suites. Each should report the new class name in its header and run the same number of functions and rows as before, with the same results. The fixed-seed distribution check in randomEndsHalfAsLikely in particular should produce the same counts, since neither its seed nor its body changes.